When Tessaray is installed from a package, the program sits in <prefix>/bin and its runtime files (report.html and the rest) sit in <prefix>/share/tessaray. The command-line tool only looks beside the program, so it misses the default HTML template. It should find those files in both layouts.

Today InstallFolder() resolves /proc/self/exe and hands the path to FindInstallDir with no stored setting. The result is the program's own folder. That works for a portable folder or the build tree, but a package puts the binary in /usr/bin and the data elsewhere. So the default --template (report.html) is probably looked for in /usr/bin and not found. The GUI's FindInstallDir has the same gap. The shared helper FindRuntimeFolder will cover both callers, so the CLI and the app do not each carry their own lookup.

The rule is simple. If the program's folder holds report.html, keep it, so a portable folder or the build keeps working. Otherwise, if <parent>/share/tessaray exists, use it. Otherwise keep the program's folder. An empty folder stays empty. A program in /bin maps to /share/tessaray, since its prefix is the root. A stored folder that is already share/tessaray holds report.html, so it stays. The --template help text should stop saying "beside the program". Tests should pin down each of these cases.